The canvas and its device context still carry line, rectangle, rect-copy, copy-mode, text-size, pen-position-setter and lock helpers that nothing needs any more. That unused surface has to be maintained and tested. The drawing API should be trimmed to what is actually used: text, pixels and graphics.

Right now DeviceContext::Line draws through a SurfacePainter with a QPen and steps back one unit along the major axis so the end point is excluded. DeviceContext::Rectangle fills the interior with the brush colour and then paints four pen-width strips with FillSurface. TCanvas wraps these as MoveTo/LineTo and Rectangle. It also has CopyRect, which calls StretchBlt with RasterOpOf(copyMode_), plus the TCopyMode enum, TextWidth/TextHeight, SetPenPos and Lock/Unlock. I'm dropping all of that rather than keeping thin stubs. I'll remove the device-context declarations and definitions together and leave TextOut, TextExtent, CopyColors and the StretchBlt primitive itself in place.

PenPos stays, now documented as where the last text ended, because TextOut still moves it. The lock_ member remains, and it probably still needs a look to see what else uses it. The tests that exercise lines, rectangles and copies, along with the CopyMode default check, go away. The remaining tests should still show the white solid brush default and text reaching palette bitmaps. Any other callers of the removed methods need a search before this builds.